Finding the full rows of the board is slow, and it runs on every lock, both in normal play and across the bot's search. Today it rebuilds and checks the 40 rows one at a time. I want it faster on processors with SSE2 while returning exactly the same 40-bit mask. Other processors should keep a plain version that gives the same answer. That plain version must also be callable from tests on any machine, so both versions can be checked against each other and against the current per-row behaviour.

Right now `full_rows` walks the 40 rows. For each row it builds a 64-bit word from the row's five bytes `v_r[k].v`. It uses the fact that a code is solid (1..8) exactly when bit 3 differs from the OR of bits 0..2, which gives a solid bit per nibble. A row is full when all ten nibble bits equal `NIBBLE_LOW`. That is correct, but it costs 40 iterations of byte assembly and a compare on every lock. The search and `put_next_piece` call it often enough that it matters.

The board stores 40 rows of five bytes, each byte holding two cells. So I can read the whole board as one 200-byte stream instead of going row by row. The same solid test works byte-wise: in `(v | v>>1 | v>>2) ^ v>>3`, bits 0 and 4 of each byte are that byte's two solid bits. Any shifted-in bits that cross a byte never reach those two positions. ANDing bit 0 with bit 4 gives one "both cells solid" bit per byte, which is a 200-bit pair mask. Row y is full exactly when bits 5y..5y+4 of that mask are all set. The rows don't line up with 16-byte vector lanes, so I won't try to test whole rows in SIMD. The vectors only produce the pair mask, and a small scalar pass then turns it into rows.

With SSE2 I copy the 200 bytes into a zeroed, 16-aligned 208-byte buffer and process 13 loads. `_mm_srli_epi64` does the shifts, and a compare plus `_mm_movemask_epi8` yields 16 pair bits per load. Those bits go into word k/4 at shift 16·(k%4). The eight padding bytes are zero, and zero is not solid, so bits 200..207 stay clear. The portable path takes 25 unaligned 8-byte `memcpy` reads. It gathers each byte's bit 0 into one byte by multiplying with 0x0102040810204080 and shifting down by 56. The partial products never overlap, so nothing carries. That byte goes into word k/8 at shift 8·(k%8).

To reduce to rows, for each of the four words I AND the word with itself shifted by 1..4 positions. Each shift borrows from the next word, and the last word borrows nothing, so a row that straddles a 64-bit boundary is still caught. Then I keep only positions where 64w+p is a multiple of 5. That means shifting an every-fifth-bit constant by (5 − 64w mod 5) mod 5. Each remaining bit maps to row bit/5. The reinterpret-and-copy approach depends on rows being packed five bytes each with no padding between them. I need to check that layout, ideally with a static_assert next to the type.

I'll expose the portable version under `detail` in the header. On an SSE2 build, that lets the tests run it and compare it with the vector path. The public `full_rows` keeps its signature and meaning. The callers, `put_next_piece` and the lock search, are also moving toward carrying a precomputed full mask through a plan. Even so, the default path still calls `full_rows`, so its result has to be unchanged.

Tests should generate many boards and check both `full_rows` and the portable version against a straightforward per-row check that uses `row_empty_of_solid`-style cell logic. The boards should include full rows at 0, 39, and around the 64-bit word boundaries (the row spanning bits 60..64, and similar). They should also include non-solid codes such as 0 and the values above 8 that look like ghost cells, all placed inside otherwise full rows. Cases with one empty cell in either nibble of a byte, plus fully empty and fully solid boards, should round out the coverage.